Everything the program prints from the command line is fixed English: the help, the usage text, and the one-sentence reasons it gives for refusing a command line. Nothing lets a student pick the language either. A student who works in another language should be able to give `--lang CODE` (or `--lang=CODE`) with any action: the screens, a batch run, generate, help or version. Everything the program then says, including why a command line was refused, should be in that language. Without the option, the system's language should be used.

Today `main` parses the arguments once with `batch::ParseCommandLine` and switches on the action. Help, version and usage errors print and return without any Qt application object. The batch case sets `QT_QPA_PLATFORM` to offscreen, creates a `PrivateRuntimeDir`, then builds its own `QApplication`. The screens path builds a separate `QApplication` after the switch. The texts themselves are `QStringLiteral`s, so no translator can reach them. I am wrapping them in `QCoreApplication::translate("Batch", …)` in the parsing code, and `UsageText` gains a line saying each form also takes `--lang CODE`.

The difficulty is ordering. Translations can only be installed once a `QCoreApplication` exists. The refusal messages are built inside `ParseCommandLine`, so they come out in the right language only if the translators are already in place when parsing runs. The kind of application, though, depends on the action, and the offscreen platform has to be set before a `QApplication` is constructed. So I first pull `--lang` out with `TakeLanguageOption` and parse once just to learn the action. Batch gets the offscreen variable and the private runtime dir. Batch and screens get a `QApplication`, and everything else gets a plain `QCoreApplication`, so help or a usage error never needs a display. Then `shell::InstallTranslations(language.code)` runs, and I parse again to get the `CommandLine` that is actually used. Parsing twice is cheap and pure. The alternative, creating one `QApplication` up front for every action, would drag the GUI platform into `--help` and would break the batch run's offscreen requirement. `ParseCommandLine` itself passes over `--lang`, so it can be handed the full argument list.

Lifetimes matter. The runtime dir and the application now live in an `std::optional` and a `std::unique_ptr` in `main`'s scope. I declare the runtime dir first so it is destroyed after the application. The screens path keeps its static `QApplication::` calls, and these are valid because that action always gets a `QApplication`. The `lastUnloaded` connection now targets `application.get()` with `QCoreApplication::quit`. I still need to check where `language.error` is reported and whether `--lang` with a missing value gives a usage error.

Tests should pin down several things. `--lang` is accepted before, between and after other options, in both spellings. `--help` and a deliberately bad command line come out translated when a translation exists, and in English when it does not. A batch run still works without a display. `--help` and `--version` succeed with no platform available.